The setup tests check every failure and every successful container in one loop over a table. When a case breaks, it shows up only as a scoped trace inside a single test. You cannot run, filter or list one case on its own, and all the cases share one temporary directory and one fixture. The same pattern appears in the audio-path and command-line tests. Each table row should become its own named test case, reported separately with a readable name. Each row should run in a fresh fixture, so a failure points straight at the case that broke.

Today SetupFailuresPrintTheirLineAndLeaveNoOutputFile builds every input up front. It makes the h264 mp4, the mpeg4/pcm avi and the damaged first-sample copy with make() and damage_first_sample(), then walks a local table with SCOPED_TRACE(r.name). It checks the exit status of 1, the single ERROR line on stdout, an empty stderr and the absence of the output file. SuccessfulSetupWritesAValidContainer does the same for container rows. That means a dozen or so scenarios live inside two test names. gtest's filter cannot select one, and the report cannot list them. The cases also share a fixture, so files made for one row sit in the directory for all the others.

I want value-parameterized tests. The catch is that the rows today hold paths produced by the fixture: dir.file(...) and make(...). Parameter values are built when tests are registered, with no fixture in existence, so rows cannot carry fixture-made paths. For failures I store what is needed to produce the input rather than the input itself: a file name (null meaning no input is made), the clip_options, a flag saying the first sample should be damaged, and the output name relative to the temp dir. The test body then sets up its own input. It starts from dir.file("nothing.mp4") when there is no name, calls make() when there is one, and calls damage_first_sample when the flag is set, which replaces the path with the damaged copy. The container rows already hold clip_options and a bare output suffix, so they move out almost as they are. Their body already derives the input and output names from r.name.

I considered the approach the command-line file takes instead: parameterize on an index and rebuild the table inside the test with real paths. That works there because the cases depend on only two strings. Here the inputs need the fixture's make(), so I would end up constructing every clip for every single case. Describing the input per row is cheaper and keeps each test self-contained.

Edge cases. The "missing input" row must never create its file, hence the null name and the fallback path. Several failure rows reuse "in.mp4" with the same h264 clip. Since each parameter runs in its own fixture, that name is made fresh per test instead of being shared. The damaged row has to keep ASSERT_NO_FATAL_FAILURE around damage_first_sample, because that helper reports failure by asserting. I also keep a copy of the whole path before passing &in, so the source and the destination never alias. "missing folder" uses the output "no/such/dir/o5.mkv", and dir.file should probably join that as a relative path; that still needs a look. Rows containing an empty clip_options ({} for the missing input) have to compile, so clip_options needs to be default-constructible.

Test names come from a shared row-name helper in tests/support. Row names such as "8-bit pcm audio" or "mpeg4 pcm" contain spaces and hyphens, which gtest rejects in parameter names, so the helper has to sanitize them. It also has to keep them unique, because gtest aborts on duplicate names. I add a PrintTo overload for each row type so that failure output prints the row name instead of a byte dump of the struct. The same conversion goes into the audio-path rows and the command-line start-up cases so all three files follow one pattern.

What the tests pin down stays exactly the same: exit status 1, the exact ERROR line, an empty stderr and no output file for failures. For successes: status 0, silent output, the container magic at its offset, the stream codecs in order, 160x120 video, and 8000 Hz mono audio. The difference now is that each row appears on its own, under its own name.